On the sync screen, the per-cent text rounds to nearest. A share of 0.996 therefore reads "100 %" while the bar is still short and the row has not reached "COMPLETED". Also, a row can keep saying it is checking after a run ends, whether broken or ended by the session. The per-cent should round down, so 100 appears only for finished work. No row should be left checking once a run ends.

Today `percent` hands `share * 100` to snprintf with "%.0f", which rounds to nearest. So 0.456 shows "46 %", and anything from 0.995 up shows 100 even though the bar is short of full. I'll floor the value instead, after clamping the share to 0..1. Flooring alone would turn 0.29 into 28, because 0.29f times 100 lands just under 29 in floating point. To avoid that I add a small allowance of 1e-4 before the floor. That allowance is far too small to carry 0.9999 up to 100. A share of 1.0 or more still goes to "COMPLETED", as before.

For the rows stuck on "CHECKING" I'll add a presenter helper that gives a row's text from its bar: "COMPLETED" when whole, otherwise the per-cent, with the blank before the sign only for Products. The view uses it to replace any text that still says checking when a run ends.

In this test file, the expected text for 0.456 becomes "45 %". I'll also pin 0.9999 reading "99 %", so that share does not show 100. The panel tests cover the ended runs and the 0.29 case.